In the test helper `stationWith`, arrival and departure times written as "H:M" are split into hour and minute by two near-identical blocks. Each block looks up the colon position three times. The duplication makes the fixture harder to read and easy to get out of sync. I want one shared way to split a time, with the same results as today, including empty times giving empty hour and minute.

Today `stationWith` fills `ora_arrivo`/`min_arrivo` and `ora_partenza`/`min_partenza` from `in.arrivo` and `in.partenza`. It does this with the same expression written twice, and each copy calls `find(':')` three times. The hour is `substr(0, find(':'))`, which gives the whole string when there is no colon. The minutes are empty when there is no colon, or else everything after it. If someone later fixes one copy and not the other, arrivals and departures would be parsed differently without anyone noticing.

I'll add a small inline helper in the same header. It takes the time and two output strings by reference, and it computes the colon position once. Because the output is written straight into the train's fields, the call sites shrink to one line each and need no temporaries or pair unpacking. The behaviour must not change. An empty string gives an empty hour and empty minutes, a string with no colon keeps the whole text as the hour, and "H:M" splits at the first colon. I expect no other code to change. A test that wants to pin this down should check the "" case and a normal "7:05" case for both arrival and departure.